The expression for the subthreshold swing factor in the channel calculation is wrapped by hand in a way that does not match the project's formatter, and a long aggregate initializer in the BSIM4 setup also runs past the line limit. The source should be reformatted to match formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the `swing` declaration in `channel` splits the parenthesised sum of `p[Nfactor] * c.epssub / xdep`, the `Cdsc`/`Cdscb`/`Cdscd` term times `theta0`, and `p[Cit]` between the declaration line and a continuation line. It then hangs the division by `c.coxe` on a third line with odd indentation. The formatter would break this after `swing` and put the initializer on its own line starting with `=`. So I'm restating it in that layout: the whole sum in parentheses on one line, with `/ c.coxe` below it. The operands, grouping and order of operations stay exactly the same, so `n = onepluskept(swing)` gets the same value.

I'm making this a whitespace-only edit and leaving the expression itself alone. Splitting it into named temporaries would change what it looks like against the reference equations and might change how the `Dual` values are evaluated. The same formatter run also rewraps the initializer in `Bsim4` that ends with `f.scgiven`. Tests need nothing new: existing results should stay identical, and the formatter check should pass.